Dropping a file that ends in .nes but is not actually a ROM image, such as a text file, onto a cartridge slot currently gets handled as if it were an unknown ROM. The message tells the user to scan, which cannot help them. The drop should leave the slot's ROM unchanged and say plainly that the file is not a ROM image.

The window test already covers a real ROM that is missing from the database. That case keeps the slot as it was and puts up a status text containing "not in the ROM database" and "scan". A .nes file whose contents are plain text probably goes down the same path today, so it gets the same advice. That advice is wrong for it. The scanner is being moved onto shared ROM-image reading. That reading returns a status with a reason, such as "not an iNES image" or a ZIP header complaint, and checks compatibility separately. The drop handler should probably reuse that read, tell "not a ROM image" apart from "unknown ROM", and word each case on its own rather than reuse the database message.

The test should write a text file named notes.nes and drop it on slot 3. It then checks that slot 3 still has ROMIndex 1. It also checks that the status text begins with "notes.nes is not a ROM image", so the file name leads the message. The drop handler's exact wording and how it gets the read status still need a look.